A configuration password set on a wide terminal can be longer than the start's password prompt will accept on the smallest supported terminal. Such a password cannot be typed back at the prompt there. New configuration passwords should be limited so that they always fit the prompt at the minimum size.

The system configuration screen lets the configuration password field take as much as the terminal allows, so on a 200-column terminal a 100-character password is kept whole. The start's password prompt is sized from its frame, which is the columns less 5, so at kMinColumns the prompt takes only PasswordPromptWidth(kMinColumns - 5) characters. A longer password saved earlier then cannot be entered in full. I mean to cap that one row's MaxLength at this width rather than tie it to the current terminal. The monitor password is never asked at the prompt, so it keeps the whole field. A screen test can pin this down: at 200x50, a typed 100-character password is saved as its first 59 characters, the monitor password stays whole, and the width is 59.

To check the prompt itself end to end, the console session helper needs a way to run a second console of the same tree next to the first. It starts a separate 200x25 tmux terminal, wide enough that lines do not wrap. It runs the tree's program from the root with the given arguments and echoes "status=$?". It waits a bounded 10 seconds for that marker and returns the captured pane text, history included. If the terminal cannot start, it returns the error text instead, so a test sees why.